Several source files each carry their own small text helpers: case-insensitive comparison, hex digit values, trimming, and integer parsing done by hand around std::from_chars with its own empty-string and full-consumption checks. These copies differ slightly from one another and are easy to get wrong in different ways. I want the XML text code, and the other parsers that repeat this work, to share one common set of these helpers. Every module's parsing rules should then behave the same, and a fix in one place should reach every caller. Observable decoding behaviour must not change.

In this file, UnsignedDigits rejects empty input, then calls std::from_chars with the given base. It returns nullopt on an error, on leftover characters, or on a value above the limit, and it relies on from_chars taking no sign for unsigned types. EqualsIgnoringCase lowers only its first argument and compares it with an already-lowercase second one. HexDigit maps 0–9, a–f and A–F and returns -1 for anything else, and DecodePercentEscapes decodes an escape only when both digits give non-negative values. The settings, PLS, conversion-settings and playlist-detection code each hold near-copies of this same logic, so the helpers should live in one shared text-tools header.

Here that means keeping UnsignedDigits as a thin wrapper. It calls the shared ParseInteger<uint64_t> with the base, keeps its own limit check, and drops the local case and hex helpers in favour of the shared EqualsIgnoringCase and HexDigitValue. I'm keeping the wrapper rather than inlining ParseInteger at each call site because the limit is specific to this file. I still need to confirm that the shared ParseInteger rejects empty text, trailing characters, overflow and any sign when the type is unsigned, because the comment now leans on that. I also need to confirm that the shared EqualsIgnoringCase gives the same result when the expected text is lowercase, and that HexDigitValue keeps the -1 contract the percent-decoding loop tests against. The stray blank line near the removed hex helper can go at the same time.

Tests should cover UnsignedDigits with "", "+5", "-5", "12x" and a value one past the limit, plus a hex base. They should check that entity or character references still match case-insensitively where they did before. They should also check that DecodePercentEscapes decodes "%41" and "%4a", and leaves "%4G" and a short trailing "%4" untouched. The other modules need equivalent coverage. In particular, the settings code keeps rejecting "+-1", and PLS "File" keys with empty or non-numeric digits are ignored.